Many of our unit tests check that a routine fails with a particular CalcError kind by repeating the same try/call/FAIL/catch/compare block. The repetition makes tests long and noisy, and the failure messages vary from file to file. I want one shared way to say "this call must fail with this ErrorKind" that reads as a single assertion, accepts extra context messages, and reports clearly when nothing is thrown or the wrong kind is thrown. The anchor bar tests and the other routine and shell tests should use it.

Each test here, and the same pattern in the beam, earth pressure, gravity wall, numeric text and checked arithmetic tests, calls the routine inside a try block. It then calls FAIL() if the call returns, or catches CalcError and compares e.kind() with the expected kind. Some versions stream extra context into FAIL, such as the input text or the value that came back. Others do not. The logic is the same every time, only copied, so I want one shared test header with a helper that takes the expected ErrorKind and a callable.

I will make FailsWith return something EXPECT_TRUE can check and that accepts streamed messages, probably a testing::AssertionResult. Then parameterised cases can still add context, like the span count text or the rounded value. The helper itself has to explain the failure: whether the call returned normally, or threw a CalcError of a different kind, and which kind. That replaces the ad hoc messages. A few old messages printed the value that was wrongly returned, such as "read as v" or "gave r.value()". A void callable loses that, which I accept. Call sites that only use GetParam() can use capture-free lambdas. The rest capture by reference.

Each test file needs to include the new header, and the test build probably needs the header's directory on its include path. That still needs a look. How the helper treats an exception that is not a CalcError is something I have to decide on purpose. Letting it propagate keeps today's behaviour. A test for the helper should pin down three cases: success on the matching kind, failure when nothing is thrown, and failure when the kind differs.